In the load benchmark, a bus edit can begin on a different marker from the one the user was shown, because another user changed the bus in between. Today nothing records this. The records written by each user process should note it, and the verdict should count how many stored bus edits began on a changed bus, so that such edits are not mistaken for clean ones.

In editBus, the user today takes the marker shown on the bus card as `read`, calls edit(), types `written`, and on a successful post pushes {bus, read, written}. If the row changed between being shown and the edit beginning, the edit works on the stored row as it was then, and nothing marks that. I'll read the marker again right after edit() and save a flag on LoadEdit that is true when it differs from what was shown. I compare the value after edit() rather than trusting the post, because the post may succeed without any conflict. runBenchmark then sums these flags into a line under the bus edits.

The flag must survive the trip through the records file. The E line puts the read marker last because it may contain blanks or be empty, so the flag, written as 0 or 1, has to go before it, after `written`. The reader has to parse it before taking the rest of the line as the marker. The round-trip test should give one edit a non-stale flag and a marker with blanks, and give another edit an empty marker with the stale flag set. It should then check that both flags and both markers come back unchanged.